Nearly every parameterized test suite in our gtest code ends with the same small hand-written lambda that names each generated test after its row's `name` field. There are more than a dozen copies across the test files, and they differ slightly: some take `auto` and build a `std::string`, one spells out `TestParamInfo<Row>`. Test names should keep coming from the row names, but from one shared definition, so new suites stay consistent and short.

Today each `INSTANTIATE_TEST_SUITE_P` that uses row structs (ShiftRow, StandInRow, FailureRow in this file, and ConvertRow, FlagRow, MarkRow, FontRow and others elsewhere) passes its own lambda. The lambda reads `info.param.name` and returns it as a `std::string`, so gtest uses the row's label as the test-name suffix. The behaviour is the same in every copy. The only differences are spelling: most use `const auto &` with an explicit `std::string(...)` conversion, while the replace-text test takes `const ::testing::TestParamInfo<Row> &` and returns the field directly. The copying is the cost. It is noise at the end of each table, and a new suite can easily drift from the pattern.

I'll add a support header, `tests/support/rows.h`, next to calllogs, prompter and faultyhost. It will hold `testsupport::RowName`, a name generator that each instantiation builds with `testsupport::RowName()`. I'm making it a functor type with a templated call operator rather than a free function template. That way one expression works for any row type without naming the param type at each call site, just as the generic lambdas do now. It has to accept anything whose `name` converts to `std::string`, both `const char *` fields and `std::string` fields, because the rows likely use both.

Every file that has the lambda needs the include and the swap. That covers this transpose test and the failure-injection, combine-lines, nashville, preferences, golden, marking, chord-font, keys and replace-text tests. Test names must come out the same as before, so filters and any reports that match on names keep working. Running the full suite and comparing the listed test names before and after is the real check. gtest also rejects names that are not alphanumeric or underscore, and the existing labels already meet that rule, so nothing else changes.